Call signalling between peers (offers, answers, ICE candidates) is relayed today to anyone the sender shares some chat with. The relay is not bound to the call the message names. Once a call has ended, its candidates keep flowing on the grant already given. Signalling should reach a peer only while the named call is still running and both people are members of that call's chat. When a call session ends, on this instance or on any other, relaying for it should stop at once. The gateway relay tests should pin this down.

Today the relay for call events goes through the ChatMembers rule when they name a chat, and through the ChatPartners rule when they do not. `may_relay` asks `share_a_chat(from, to)` and grants the relay if the two users have any chat in common. The grant is cached per socket and is checked again only after `membershipEpoch_` moves, which happens when a member leaves a chat somewhere. The test fixture mirrors this: `share_a_chat` counts checks and returns a flag, and the candidate frame carries only `toUserId` and a number.

The flaw is that nothing ties the grant to a call. A shared chat says nothing about whether a call is running or which chat it belongs to. A `chatId` the sender puts beside the call id cannot be trusted, because the sender chooses it. So I bind call events to a new CallMembers rule. The relay scope carries the `callId`, and `grant_key` includes it, so grants for different calls stay separate. The gateway asks a `running_call_chat` hook for the chat of the running call and then checks that both sender and recipient are members of it. An empty call id is refused. A failed lookup is logged and refused.

Ending a call also has to void grants that were already cached. One option is a separate epoch for each call, but that means more state to keep and clean up. I reuse the existing `membershipEpoch_` instead: `apply` bumps it whenever a RoomEmit carries the call-session-ended event. Because the end is announced to the call's members through the bus, every instance probably hears it and invalidates its own grants. The cost is that unrelated relays get checked once more, which is cheap and simple.

In the test file, `candidate()` must now carry `"callId":"k1"`, or CallMembers refuses every candidate. The `checks` counter and a `running` flag move into the fixture. The hook lambdas capture them by reference, so they have to outlive the gateway. Declaring them before `gateway` means they are destroyed after it. A small `call_hooks` helper wires `is_member` (true only for "c1") and `running_call_chat` (returns "c1" only for "k1" while `running` holds, and counts each lookup). The existing membership test and the ordering test both use this helper. In the membership test, `share` becomes a reference to `running`, so its body barely changes.

The new test pins down the end-of-call path. One candidate goes through and is counted once. Then `running` is cleared and the gateway emits the session-ended event to "u9", a user who is not in the call. This shows the epoch moves regardless of who receives the emit, assuming `emit_to_users` goes through `apply`, which I still need to confirm. The next candidate must cause a second lookup, and I wait for `checks == 2`, since a refused candidate gives the callee nothing to read. After `running` is set again, the third candidate must be relayed and the count must be exactly 3. That shows the refusal did not leave a stale grant, and that the fresh grant is not checked again for no reason.

Outside this file, the peer relay table tests need cases for offers bound to their call, a sender-named chat being ignored, and a candidate with no call. The server wiring has to supply the new hooks, and the call events need registering on each socket.